Resolving a host name for the network kit can hang for as long as the host resolver likes. When the name servers are slow or unreachable, a caller's time-out for connecting has no effect on the look-up, so a connect with a short limit can stall far past it. `host_resolve_ipv4` should accept a time-out and return `B_TIMED_OUT` once it passes. Numeric addresses and malformed names should behave as they do now. Waiting should also stay consistent across the socket calls, so that a single overall limit can cover both the look-up and the connect.

Today `host_resolve_ipv4` calls plain `getaddrinfo`, which blocks until the resolver gives up on its own terms. Everything else in this file is bounded: sockets are non-blocking and every wait goes through `poll` with a deadline built by the local `Deadline` and `PollTimeout` helpers. Name resolution is the one place where a caller's limit does not apply. That is the cause of the stall: no deadline reaches the resolver at all.

I want a bounded look-up without leaving a thread behind that I cannot clean up. I could run `getaddrinfo` on a thread of my own and stop waiting for it, but then I would own that thread's lifetime and its result buffer anyway. `getaddrinfo_a` with `GAI_NOWAIT` already gives me that machinery. `gai_suspend` waits with a timespec, `gai_error` reports progress, and `gai_cancel` tries to withdraw the request. I loop on `gai_suspend` while `gai_error` says `EAI_INPROGRESS`, computing what is left until the deadline each time. That way early wake-ups and interruptions are simply retried, and the deadline decides. For a negative time-out, meaning no limit, I wait in one-second slices.

The awkward part is giving up. The resolver's thread may still write into the gaicb, the hints and the name it points to. So all three live together in one heap object: a `Lookup` that owns a `std::string` copy of the host and frees `ar_result` in its destructor. If `gai_cancel` returns `EAI_CANCELED`, I delete it at once. Otherwise, whether the result is `EAI_NOTCANCELED` or the request finished in the meantime, I put it on a mutex-guarded list of abandoned look-ups. Each later resolve of a host name sweeps that list first and deletes the entries whose `gai_error` is no longer `EAI_INPROGRESS`. This leaks nothing for long and never frees memory the resolver is still using. If `getaddrinfo_a` itself fails to start the request, the look-up is deleted and the caller gets `B_NAME_NOT_FOUND`. Numeric addresses still go through `inet_pton` first, and names that fail `IsHostName` still return `B_BAD_VALUE`, so neither ever touches the resolver.

While I am here, I am moving the deadline and poll logic out of this file into a shared wait helper. The resolver, the sockets and probably other host code can then agree on what a deadline means. `WaitFor` becomes a thin call that passes the receive-syscall counter only when needed. `host_socket_wait_readable` collapses onto it, with `ETIMEDOUT` mapped to a zero return and no error. `host_socket_connect` changes to take a deadline rather than a time-out, so one deadline can span the look-up and the connect. That is an interface change, so every caller of connect and of `host_resolve_ipv4` needs updating and still needs a look. The build may also need the asynchronous resolver library linked on older C libraries, which I should check.

The edge cases are these. A deadline already in the past skips the wait and cancels. A very long time-out fits the timespec split into seconds and nanoseconds. A result without an `AF_INET` entry, or one too short for a `sockaddr_in`, still yields `B_NAME_NOT_FOUND`. A non-zero `gai_error` state skips the result list entirely.

Tests should pin down several things. A look-up against an unreachable name server must return `B_TIMED_OUT` within roughly the given limit. Numeric addresses must resolve without the resolver, and malformed names must give `B_BAD_VALUE`. After timed-out look-ups later finish, a subsequent resolve should reap them. `host_socket_wait_readable` must keep its 1, 0 and -1 results and its error reporting, and it must still count receive syscalls.